Attaching an image to a record is a mutation, so today the client treats it as unsafe to send twice. It never retries it after a transient failure and always opens a fresh connection for it. Attaching the same image twice is harmless, so it should be retried and reuse open connections like a query.

Today the client marks a built request idempotent only when the destination is not a mutation. Every mutation, including AttachImageMutation, therefore gets its own connection and is never sent again. That rule is right for creations, where a repeat makes a second record. Attaching the same photo twice changes nothing, though. I could special-case operation names in the client, but the knowledge belongs to the operation type. So I give Operation a static constexpr harmlessTwice that defaults to true for queries and false for mutations, and override it to true in AttachImageMutation.

The flag then has to travel to the client. GraphQLRequest needs a harmlessTwice field that defaults to false. makeGraphQLRequest copies Operation::harmlessTwice into it, and the client's idempotent check ORs it in. Other mutations such as deletions stay non-idempotent. A test should check that AttachImageMutation's request carries harmlessTwice true, while other mutations' requests carry false.